block_successors misbehaves when a hand-made function has a block whose id is the largest 32-bit value. The size of the id lookup table wraps to zero, and the indexing that follows writes past the end of the table. Hand-made functions with arbitrary block ids should work correctly.

block_successors builds index_of_id so it can map block ids to block indices, because hand-made functions may use ids that are not their positions. It sizes the table as the maximum of block.id + 1, and it keeps that count in a std::uint32_t. If any id equals UINT32_MAX, id + 1 wraps to 0. The table then ends up smaller than the ids it has to hold, and the following index_of_id[function.blocks[i].id] writes out of bounds. The lookup lambda already checks against index_of_id.size(), so reads are fine. The fault is in the sizing.

I'll make the counter a std::size_t and widen the id before adding one, so the sum cannot wrap. Rejecting large ids would also work, but it would limit what hand-made functions may use. Other places that size tables with t + 1 on a uint32 (the fold planner's temp_count, the emitter's double_temps_) have the same problem and get the same widening. A test should build a function with a block id of UINT32_MAX and check that its successors resolve. That id makes the table very large, so the test may need a look for memory cost.